Formatting in the codebase is inconsistent. Access specifiers sit at different indents, one-line function bodies get crammed onto the signature, long calls run past the line width, and include lists are out of order. Bring this file in line with the project's standard formatting so reviews show only real changes.

This file defines SystemPointerDesktop, a PointerDesktop implementation, plus the factory MakeSystemPointerDesktop. Its layout differs from the style applied across the rest of the project. The public specifier sits flush with the class keyword instead of indented by two spaces. SetWheelScrollLines and MakeSystemPointerDesktop put their whole bodies on the signature line. The same formatter pass is reflowing other files as well: it breaks long argument lists, splits one-line bodies, and sorts includes. This file should come out the way that pass would leave it.

This is whitespace only. SetWheelScrollLines still returns false, and its comment about wheel lines staying in the settings file stays as it is. The factory still returns a fresh SystemPointerDesktop. I'm not touching behaviour or the GNOME settings logic. I'm not adding tests either, since nothing observable changes. A successful build, plus a formatter check that finds no further diffs, is all that needs confirming.